The SCI test file covers the no-program tick twice. One test checks that the interrupt request stays set, and a separate test checks that the window is still refreshed. Both should sit in one place, so the full no-program tick behaviour is pinned down together.

Today RequestFollowsConditionAtEveryTick ends with the case where `board.loaded` is false. It sets `IntSCI` pending, calls `SciTick`, and expects the request to remain untouched. At the bottom of the file, TickRefreshesEvenWithoutProgram builds the same situation again, with `board.loaded` false and one `SciTick`, only to count `onChanged` calls and expect exactly one. Both tests describe a single tick without a program, so splitting them hides the fact that the line is frozen while the window still updates.

I'll hook a counter onto `sci.onChanged` just before the unloaded tick in the first test. Then I'll assert both outcomes after that tick: `Pending(IntSCI)` is still true and the counter is 1. I'll also widen the comment to say the window is still refreshed. I install the counter after the earlier loaded tick, so that tick doesn't skew the count. With the check merged, the standalone test goes. The port tests are being trimmed alongside this, which doesn't affect the SCI file.